The report layouts are made for Arial's widths, but "Arial" currently prints in whatever face fontconfig substitutes. Machines without Liberation Sans installed, or with a font setup holding only DejaVu, get wrong widths. The width check then just skips or asks for a package to be installed. "Arial" should always print in a face with Arial's metrics, whatever fonts the system has.

Two related problems. Opening the font picker on "Arial" and pressing OK replaces the stored name with a generic family. A PDF printout killed mid-write leaves a hidden temporary file beside the target. Such leftovers should be cleaned up at the next printout to that folder.

At present `ArialHatArialsBreiten` asks `fc-match` which family "Arial" resolves to. It skips entirely when `FONTCONFIG_FILE` is set to a non-empty value, and on a width mismatch it suggests installing fonts-liberation2. So the check only holds on a well-stocked desktop. In the sanitizer pass, which has DejaVu alone, nothing is verified. The ligature test checks only that no ligatures appear. It never checks which faces the PDF actually embeds, so a silent fallback to DejaVu for "Arial" would pass unnoticed.

The program should carry the Liberation Sans face itself and map "Arial" to it. That leaves the test nothing to skip, so I drop the `getenv` and `fc-match` parts and with them `<cstdlib>`. Instead I assert that `QFontInfo` of the print font for "Arial" reports the carried family, `QtDruckschriften::Familie`, and keep the per-character width table with its tolerance of 2 units. In the ligature test I add a small `pdffonts` reader that strips subset prefixes. It pins that both LiberationSans and LiberationSans-Bold are embedded exactly when the requested font is "Arial", and that DejaVuSans is embedded otherwise. That proves the mapping does not leak into other faces.

The font dialog breaks for the same reason. `SchriftWählen` starts Qt's dialog from a `QFont` built from the stored name. The dialog lists real faces, so "Arial" is not found and OK hands back something like "Sans Serif". The dialog should open on the face the font actually prints with. If that face comes back unchanged, the original name is kept. I test this by driving a real `QFontDialog`: a zero-delay timer picks it up via `activeModalWidget`, records the family it opened on, optionally sets another face, and accepts. A 60-second safety timer rejects any stray modal dialog so a failure cannot hang the run. The cases are "Arial" and "ARIAL" (the stored spelling must survive, case included), "DejaVu Sans" opening on itself, and "Arial" with DejaVu Sans chosen, which must store "DejaVu Sans". The size of 10 must survive too, and `cmdOK_Click` must write the result back to the settings.

For the leftovers, the cleanup must be narrow, because anything else in the user's folder is theirs. The target name is a dot, a non-empty name ending in ".pdf" (case-insensitive), ".tmp", and six letters or digits. The test covers both ".pdf" and ".PDF". It also covers names that must stay: five letters, a hyphen among the six, not hidden, a ".txt" target, and no name at all.

Only plain files are removed. A directory with a matching name stays. So does a symlink, and the test checks the link's target still exists afterwards. A file written to within the last minute stays too, because another copy of the program may be writing it. I age the files by two minutes with `last_write_time`. For the link I age the target instead, since setting the time would follow the link. Existence is checked with `symlink_status` so a link is judged as itself. The printout that triggers the sweep must still produce its own PDF.

The frmDruckIni tests and the duplex/job-name test change alongside this. My file only needs the new includes for the dialog, the carried-font header, and the file, time and algorithm headers.